The test sources for the simulator link, and several other files in the project, have drifted from the project's formatting style. Some lines run well past the column limit, array and case tables are packed unevenly, trailing comments don't line up, and one header lists its includes out of order. Running the formatter on any of these files today rewrites lines nobody meant to touch, which buries real edits in noise. The goal is for every affected file to match what the formatter produces, with no change in behaviour, so future edits only show real content.

In the link test file, several lines were written by hand and never passed through the formatter. The tamper lambda in the open-handshake test is a single long line. The fourteen-word expected header array is packed across two lines. One entry in the open-failure case table pushes past the limit. The capacity cases are packed four to the first row and two to the second. The comma-chained StoreU32 calls in the request-block tests run on too. The trailing comment "size 0: sent, nothing copied" also has one extra space before it, so it doesn't line up with the comment on the next line. None of this changes what is compiled. It is layout only, but it means anyone who runs the formatter on this file gets a pile of unrelated changes.

The cause is that these files were edited without the formatter being run afterwards. The same holds elsewhere. The link source has a long ternary and a one-line StoreU32 definition. The canvas has its LineTo call and member comments. The autopilot command helpers have SendVsHoldOn and TuneVor. The simhost options test has its argument lists and temp-folder path. The settings table has ReadInteger's return statement. The canvas header lists memory before functional. I plan to fix them all in one pass so that no file stays half-converted.

I am running the project's formatter over the files rather than wrapping lines by hand. Hand-wrapping would just produce a different layout that the next formatter run rewrites again. Some of the formatter's choices are not what I would pick. The expected-words array ends up one element per line. The capacity and option tables get column-aligned, and the canvas member comment about the pen pixel breaks mid-sentence. I could fence the tables off with formatter-disable comments to keep them compact. But each such region is an exception to remember and defend, and the gain in readability is small. I am accepting the formatter's output as it is.

The places to double-check are the ones where layout sits close to meaning. The comma-operator chains of StoreU32 calls must stay a single expression statement when the formatter wraps them onto a continuation line. They do, because wrapping only moves whitespace. The trailing comment on the capacity table, "would wrap a 32-bit sum", must still sit next to the entries it describes. It stays at the end of the second row, after the two huge sizes. In the open-failure table, the continuation line must still pair the send-failure lambda with kSendFailed. In the header, swapping memory and functional is harmless because the standard headers don't depend on their order.

No build files or project settings need to change for this. It is worth confirming that the formatter configuration is the one the project actually uses, probably the one at the repository root, so the result matches what others will get.

No new test is warranted, since no behaviour moves. What has to hold is that the whole existing suite builds and passes unchanged. That includes the handshake word comparison, the capacity boundaries around 32496 and 32492, the round-trip read and write test, and the malformed-block cases. It also has to hold that running the formatter again over these files produces no further edits. If the project has a format check, it should come back clean for these files.